Baseline JPEG decoding spends too much time in the entropy-coded bit reader. Every Huffman decode and every value read goes back to refill the bit accumulator, even when it still holds plenty of bits. We want fewer refills per coefficient, ideally one that covers a code and its value bits together, so that large images decode noticeably faster with identical output.

At present `acc` is a 32-bit accumulator, and `fill()` tops it up byte by byte while `bits <= 24`. Both `get_bits` and `decode` call `fill()` unconditionally. Each call checks the loop condition and may pull single bytes through the plain-byte fast path or `next_data_byte()`. A Huffman code of up to 16 bits followed by value bits can exceed what one fill leaves available, so a typical coefficient costs several trips through the fill loop. I want to widen `acc` to 64 bits and fill while `bits <= 56`, which leaves more than 56 bits after a fill. That covers a 16-bit code plus its value bits at once. Then `fill()` can be guarded: `get_bits` refills only when `bits < n`, and `decode` only when `bits < 16`. Bulk eight-byte loads would be faster still, but they would bypass the 0xFF, marker and end-of-file handling that `fill()` already does per byte, so I keep the per-byte loop.

`peek` now has to shift the 64-bit value and cast it down to 32 bits before masking with `(1u << n) - 1`. That mask assumes n stays below 32, which holds for Huffman peeks and value bits. `next_data_byte()` behaviour at markers and at end of file is unchanged, but the stuffed zeros it may feed in now reach further ahead. Any code that inspects `bits` or `acc` directly is worth a look, probably restart handling that discards leftover bits, since more bytes may already be buffered. Tests should decode images with restart intervals, with 0xFF00 stuffing, and with truncated scans, and should check that output is bit-identical.